Copying cells or sheets between workbooks becomes very slow when the source or destination workbook has a large styles part. For every style item that has to be brought across (fonts, fills, borders, number formats, cell and style formats), the merger re-reads the source container to find the item by position. It also re-serializes every existing destination item to look for a match. Workbooks with thousands of formats are common, and one copy can need hundreds of them, so the cost grows roughly quadratically. The merged output must stay identical: the same indices, deduplication and count attributes, just without the repeated work.

Right now the style merger does two costly things for every item. When MapChild, MapStyleXf or MapXf needs source item N, it calls Nth, which calls Items(Child(m_src, container), item). That builds a fresh vector of every child of the source container just to index into it. FindOrAppend is worse. For each copy it runs CanonicalXml on every existing item in the destination container and compares strings until one matches. After appending, it calls SetCount, which walks the container again to count. With thousands of xfs and hundreds of lookups, this repeats the same serialization thousands of times.

My plan is to cache per container name, on the merger itself. On the source side, the source styles part is probably not changed while a merge runs, so I can build the item list once with Items(Child(m_src, container), item) and keep it in a map keyed by container. The lookup by index then becomes a bounds check and a vector access. The check keeps the existing rule that a negative or out-of-range index gives an empty node. On the destination side, I canonicalize the existing items once into a map from canonical XML to index, and keep a running count. A lookup becomes a single hash or tree find. On a miss I append the copy, give it the next index, record its key, and update the count attribute directly from the running count instead of recounting. I want to preserve SetCount's behaviour exactly: only touch count when the attribute already exists.

I considered a simpler fix: keep the linear scan but cache only the canonical strings. That still costs O(n) per lookup. The map removes that and costs little more. Duplicate canonical forms already in the destination need care. The old scan returned the first match. If I use emplace, which does not overwrite, while inserting in document order, the first index wins, so the result stays the same.

The big risk is a stale cache. The target cache is only correct if every append to these destination containers goes through FindOrAppend. MapStyleXf gets the cellStyleXfs container and appears to do its own copying, and other paths might append to cellXfs or dxfs directly. I need to check every caller that touches Container(m_dst, ...) and route appends through FindOrAppend, or invalidate the cache entry when they append. I also need to check that m_sourceItems and m_targetItems are declared in the header, and that the merger is not reused across different source or target documents without resetting them. Keying by const char* container name is fine only if the map key is a std::string. Otherwise pointer identity could split or merge entries, so the key type needs a look too. SetCount may now have fewer callers. Nth goes away entirely.

Tests should pin down the behaviour, not the speed. Copying a range that uses the same style twice must yield one destination xf. A style that already exists in the destination must be reused at its original index. New styles must be appended at consecutive indices, and the count attribute must match the real child count after several appends. A container without a count attribute must not gain one. Out-of-range source indices must map to 0. A larger fixture with many xfs would guard against regressions in speed without asserting any timings.